Several window tests repeat the same setup by hand. Each one makes the image folder, writes an R7 gamepad image that begins "HV190020" followed by some padding, adds an R7 pad reporting version 190010, opens the program, finds that pad's slot and checks it. Only the size of the padding differs from test to test. This repetition hides what each test is really about and invites drift between copies. The tests should state only the image size they need and then work with the slot and pad they get back.

Right now DialogsOpenedForAGamepadSendNothingToTheGamepadThatTakesItsSlot and ASecondUpgradeAskedWhileATransferRunsSaysItWasNotStarted each repeat the same block. They mkdir ImageFolder() and write R7_GamepadImage.dat with the "HV190020" header and 600 or 30000 'x' bytes. They AddPad an R7 ("TAVRO R7 01", 0x001122334455, "190010", 5200, 2, 0), call OpenAndFindSlot("190010"), assert slot >= 0 and cast it to unsigned char. The desktop tests in other files are moving their shared setup into a common fixture, and this file should get the same kind of tidying. I'm folding the block into one helper, OpenWithR7AndImage, that takes the padding size and returns the slot.

The helper should do the mkdir and the image write, add the R7 pad, and open the program and find the pad's slot. The fixture already keeps its pads in m_Pads, so the test can get the simulated pad as *m_Pads.back() and the helper doesn't have to return two things. That only works if the R7 is the last pad added, which holds as long as nothing adds a pad between the helper call and that line. I could keep the helper's return type as int and assert >= 0 at each call site, but every caller casts to unsigned char anyway. So each test now casts first and asserts ucSlot < 4: a -1 failure turns into 255 and still fails that check. The helper has to make its own setup failures visible, probably with ADD_FAILURE or a non-fatal EXPECT, because an ASSERT inside a non-void function won't compile.

What should stay pinned down: the 30000-byte image still gives a transfer long enough to overlap a second upgrade request, and the 600-byte image still gives the slot-takeover test a small upgrade. The other tests in this file that copy the same block by hand are worth a look, so they can use the helper too.